The picture-based acceptance tests are slow. Each time a step checks whether the window has settled, or compares a step's before and after pictures, the whole window is walked pixel by pixel. Settling also waits for more identical pictures in a row than it needs to. The suite should run noticeably faster, and it must still catch a running animation and report the same changed areas.

Today, StepPictures::differences reads both images through read-only BitmapData. It visits every pixel of every row, calls samePixel on each one, and sorts the differing pixels into inside and outside cell sets keyed by cellSize. On a window where almost nothing changes, nearly all of that work finds nothing. A cheap first pass is to memcmp each row's bytes, using getLinePointer and a length of width times pixelStride, and to skip the row when the bytes match. Rows that differ still go through the existing per-pixel logic, so the ignored handling and the cell sets behave as before. I compare only the width times pixelStride bytes and not a full lineStride, so padding at the end of a row cannot cause false mismatches. One edge case: two pixels whose bytes differ but which samePixel treats as equal still go through the per-pixel check, so they give the same result as before. This relies on both images having the same size and format, which the existing loop probably already assumes; that is worth a quick look. I also lower stableRounds from 3 to 2. A render takes longer than the editor's 16 ms tick, so two matching rounds in a row should still show a running animation.

A test should pin down that differences returns the same inside and outside areas for images that differ in a few rows, including a change inside the ignored area. It should also check that identical images give empty results.